The CMYK ICC profile produced by BuildCMYKProfileICC is not reproducible. Every time it is generated, the header's creation date holds the current time. Because the profile ID is an MD5 over the profile, the ID also changes from run to run. Two builds of the same source therefore give different bytes. That breaks reproducible builds, byte-for-byte comparisons in tests, and any caching keyed on content. The goal is a profile whose bytes, including the embedded ID, are identical on every build and every run, while staying a valid profile that the library can read back.

Right now BuildCMYKProfileICC builds the profile in memory with lcms and links the intent-1 tags to the intent-0 tables. It then calls cmsMD5computeID and saves with the usual two calls to cmsSaveProfileToMem, one for the size and one to write the bytes. When the profile is created, lcms stamps the creation date in the header with the wall-clock time. That date sits in bytes 24 through 35 as six big-endian 16-bit fields. The MD5 ID is then computed with that date in place, so both the date and the ID change on every run.

I am not aware of a public lcms setter for the creation date, and setting the handle's internal header struct would mean relying on private layout. My plan is to work on the saved bytes instead. I overwrite the date field with 2024-01-01 00:00:00, reopen the bytes with cmsOpenProfileFromMemTHR on the same context, and save again through the same save routine, which recomputes the MD5. That way the library computes the ID over the new header, and I don't have to reproduce the ICC rules about which header fields are zeroed before hashing. To support this, I pull the compute-ID-and-save sequence out into a helper so the first save and the re-save share it.

There are a few edge cases. The stamping should refuse buffers shorter than the 128-byte header. If the reopen fails, or either save fails, the function should return an empty vector, just as it already does on failure. I also need to check that the reopened profile keeps the linked tags as links instead of writing duplicate tables; that still needs a look. A test should generate the profile twice and compare the bytes for equality. It should also check that bytes 24 to 35 encode the fixed date, and that the stored ID matches what cmsMD5computeID gives on the loaded profile.